When a test print is requested but there is nothing printable, the user is told about it more than once, and the preview first switches to the test page and back. The test print command should report "nothing to print" a single time, before the preview changes at all.

Right now Probedruck1Click sets d->probedruck, calls MachVorschau to render the test page, and a scope guard resets the flag and refreshes the preview through bewacht, which probably reports any Fehler to the user. If there is nothing printable, the refresh inside the command throws and gets reported, and the guard's refresh throws again and reports again. On top of that, the preview flips into test mode before anything is checked.

I'll call DruckbaresBild(m, Druckwahl()) before setting probedruck, so an empty selection fails right away and the preview is never touched. I'm guessing it throws Fehler; that needs a check. In the guard I swap bewacht for a plain try/catch that drops Fehler. Whatever went wrong was either reported by the command already or will show up at the next refresh. A test should count exactly one message for an empty print and check that the preview never enters test mode.